The Locate tests do not hold up. The "Ayşe" key uses a letter that is not in Windows-1252, so it does not test what the comment says, and no case-insensitive lookup covers that name. The own-order test also tries to build an index while the table is still open.

The comment above these cases says they are Windows-1252 letters, upper-cased by the engine's rules. "ş" is not in that code page, so the key cannot round-trip through the table's encoding. I am swapping it for "þ", which is in Windows-1252. I am also adding an upper-case "AYÞE" lookup with loCaseInsensitive. That way the engine's case folding is pinned on a letter outside ASCII, not just on "ÖZTÜRK". Both cases should still find "Breda".

In OnTheTablesOwnOrder, MakeIndex calls sx_Use with SX_EXCLUSIVE on BOEK.DBF, but the fixture's table is still open. The exclusive open probably fails or clashes with it. So I close the table before MakeIndex and reopen it afterwards, before sx_Select takes table->Handle(). The handle has to belong to the reopened table. The rest of the test still needs to find rows by NAAM in index order. The fixture's sx_Index call is also changing its third argument from 1 to 0. I still need to check how that affects the index this test uses.